The menu helpers use property constants FP_CommandAvailability and FP_MenuItemPrevious, which are out of line with the names the rest of the code now uses for the same properties. They should use the renamed FP_EnabledWhen and FP_PrevMenuItemInMenu so that everything builds and agrees on one set of names.

Right now set_availability looks up a command handle and, if there is one, sets the integer property FP_CommandAvailability. move_after sets FP_MenuItemPrevious on an item to reorder it within its menu. The property names are being changed across the project. The simulator's property declarations and the menu tests already use FP_EnabledWhen and FP_PrevMenuItemInMenu, and other helpers are switching to names like FP_ActiveDoc and FP_FirstSelectedGraphicInDoc. So this file would refer to old names. Depending on whether those old names still exist in the headers, it would either fail to compile or set a property the simulator no longer declares.

The fix is a straight rename in both calls. I keep the behaviour the same: the null checks on cmd and item stay, and so do the value and previous arguments. I am not adding aliases for the old names. That would keep two spellings around, which is exactly what the rename is meant to end. Other callers of the old constants still need a look. For tests, the existing menu tests already cover moving an item with FP_PrevMenuItemInMenu, including refused moves, and setting FP_EnabledWhen shows up in the menu tree output.